The WebSocket handshake header exposes two helpers, the accept-value computation and the comma-separated token matcher, that callers outside the handshake code have no reason to use. Narrow the public interface to just building the upgrade request and checking the server's answer, keeping behaviour unchanged.

The header in burrow::net declares AcceptValue, which yields the base64 of SHA-1 over the key plus the RFC 6455 GUID, and ListsToken, which reports whether comma-separated header values contain a token with case ignored. Both are really internals of the answer check: that check requires status 101, "websocket" in Upgrade, "upgrade" in Connection, and Sec-WebSocket-Accept equal to AcceptValue(key). Exporting them ties the public surface to implementation detail. I want the header to declare only BuildUpgradeRequest, UpgradeAnswer and the answer check, and the two helpers to become file-local in the implementation, probably inside an anonymous namespace.

The answer check's comment still mentions AcceptValue by name, so I should rewrite it to describe the expected value directly. Before dropping the declarations I need to search for other callers, tests especially. Any test that calls the helpers directly has to move to the public check. Those tests should still cover the RFC sample key and accept pair, mixed-case tokens such as "Upgrade", and tokens inside lists like "keep-alive, Upgrade".